In one-pass joining, a single encoder run reads every row's file and writes the output, but it reports only one position across the whole joined stream. The window still has to show which row is being read, how far into that row it is, and how far through the whole job. Today nothing turns that single position into a row and two bar values. Rows of zero or unknown length, positions before the start or past the end, and an empty list all need sensible results so the bars never jump or point at the wrong file.

The existing helpers cover the two-phase flow: JoiningBars turns a current and total into bars, and JoiningPosition keeps a reported position from going back. One-pass has a different need. The encoder's position runs across the concatenation of all sources, so I have to locate it among the rows' lengths. I am writing OnePassProgress to take the position and the list of lengths and return an OnePassPlace holding the row and optional current and total bars. It stays a pure function, so the job and window tests can rely on it and the mapping can be pinned down here.

The rules I want are these. A span's end is the next span's start, so position 10 in lengths 10, 20, 10 is row 1 at 0 %, with the total at 25 %. Negative (unknown) lengths count as zero. Zero-length rows are skipped over. The last row absorbs anything at or beyond the end, so 40 and 55 both give row 2 at 100/100. Values outside 0–100 are clamped by BarPosition, which is probably where −3 becomes 0 and 55 becomes 100. If the final row has no length, its current bar is absent rather than a division by zero. If there is no length at all, both bars are absent. An empty list leaves the row at −1. Rounding goes through BarPosition, so 12.5 becomes 12.

The parameterized table should pin down each of these rules, including the half-to-even case, the skipped zero row (position 10 in 10, 0, 20 gives row 2, 0 %, 33 %) and the −1 length (position 12 gives row 2, 10 %, 40 %). I am adding a stream operator that prints the case name so failures are readable, plus the optional and ostream includes. The job-level tests elsewhere then check how these places reach the statuses and the window.